The thumbnail benchmark's cached mode reports the cold rate, the warm rate (thumbnails per second) and warm_to_cold. On a machine shared with other work, those rates only show how much processor the benchmark happened to get, so a warm run can look slow or fast for reasons that have nothing to do with our code. We want the cached mode to also report what a warm thumbnail actually costs in processor time, counted across all of the process's threads. That gives a figure that stays comparable between runs on a busy machine, and the usage comment should describe it.

Today `fill` starts a `QElapsedTimer`, adds the files, and spins `processEvents` until every thumbnail has arrived. It returns a `Fill` holding the wall seconds and the two gap figures from `GapWatch`: the longest wall-clock gap and the longest gap measured in the GUI thread's own CPU time through `threadCpuMs`. `runThumbnails` turns each run's seconds into thumbnails per second, and in cached mode it prints cold_thumbnails_per_s, warm_to_cold and the number of thumbnails kept. All of these are wall-clock measures. When other work competes for the cores, they shrink, and nothing tells us whether our work got more expensive or just got fewer cycles.

What I need is processor time per thumbnail, summed over every thread. Decoding and scaling happen on worker threads, so the GUI thread's `CLOCK_THREAD_CPUTIME_ID` would miss nearly all of it. `CLOCK_PROCESS_CPUTIME_ID` covers the whole process, which is exactly the scope I want. I'll add a small `processCpuSeconds` helper next to `threadCpuMs` and add a `cpuSeconds` field to `Fill`. In `fill` I read the clock before `add` and again after the loop ends, then return the difference beside the existing fields. I could have put this into `GapWatch`, but that struct is about main-thread gaps. A plain before-and-after pair around the same span the wall clock covers is simpler, and it keeps the two figures aligned.

In `runThumbnails` I'll collect a `cpuMs` vector, filled with each run's cpuSeconds times 1e3 divided by `files.size()`, in the same loop that fills `ours`. I'll print its median as warm_cpu_ms_per_thumbnail, only inside the `cached` branch, next to warm_to_cold. In that mode the repeat loop is the warm phase, because the cold run happens before it, so the median reflects warm runs only, consistent with thumbnails_per_s. I'll label the figure "(all threads)" so nobody reads it as wall time, and update the header comment that lists what the cached mode prints.

Edge cases. Process CPU time also counts anything else the process does during the window, such as event-loop overhead and the GapWatch timer. That is acceptable, and arguably it is part of the cost. If `files` were empty, the division would give infinity or NaN, while the existing rate would just read zero. The vector is filled even when not cached, but it is only printed in cached mode, which is harmless. The vipsthumbnail comparison runs as separate processes, so none of its time leaks into this figure.

To check it, a cached run should print the new line with a positive value. That value should stay roughly stable when I load the machine with unrelated work, even while thumbnails_per_s drops. A non-cached run should not print the line at all.